When the price table path points at a directory, loading it fails with a confusing JSON parse error instead of saying the file could not be read. Read failures should be reported as "price table: read <path>: <reason>", like open failures are.

LoadPrices opens the path with std::ifstream, copies it through `buf << in.rdbuf()`, and after the copy only checks in.bad() before parsing. A directory opens fine this way, but reading it fails. That failure probably surfaces on the ostringstream rather than as badbit on `in`, so an empty buffer reaches ParsePrices and the user sees a parse error. errno after a stream operation is not dependable either, so even the messages that do fire may carry the wrong reason. Checking more stream flags would not fix that. I would rather read with plain ::open and ::read, where each failure comes with its own errno.

I'll add a small helper next to EnsurePrivateFile and FileError in ledger::internal. It opens with O_RDONLY | O_CLOEXEC and reads 16 KiB chunks into a string. It retries on EINTR, saves errno before ::close, and returns FileError("open"/"read", path, err). LoadPrices then just wraps the error with "price table" and parses the data. The <fstream> and <sstream> includes go away. The test should create a directory, load it, and expect exactly "price table: read <dir>: is a directory", not a parse error. The existing missing-file check keeps pinning the "open" form.